When a point typed as a moment falls outside the CG limits, the message rounds its arm to two decimals. It can then say, for example, that an arm of 45.43 is aft of a limit of 45.43. The grid and the messages also round differently from the sheet. Arms should read consistently and never look equal to the limit they break. Separately, a handbook form whose MAC length is zero should not overwrite the aircraft's CG limits.

Today the aircraft audit formats a derived arm with RoundHalfAway to two places. The graph editor's DerivedText uses RoundHalfEven, so the grid and the messages can disagree with each other and with the sheet. Neither checks the limit. An arm of 45.4347… against an aft limit of 45.43 is correctly judged outside, but it prints as 45.43 and looks like a false alarm. I'll add one helper next to ArmOfMoment. DerivedArmText rounds half away from zero to two places. If the rounded value equals one of the given limits while the real arm does not, it returns the full value. The grid calls it with no limits, and the audit and AuditMomentPoint pass their min and max. I prefer this to always printing the full value, which would clutter the common case. It also beats adding more decimals, which could still collide.

In HandbookDerivationStatements, the MinCG and MaxCg update only requires MacLength to be non-null. With a zero MAC length, Lemac + pct × 0 collapses both limits onto Lemac, so I'll require MacLength > 0, which also excludes negative lengths. Tests should pin the full-precision text when the rounded arm equals the limit, the two-decimal text otherwise, and the grid's switch to half-away rounding.